Saving a frame in the editor can overwrite a different frame. This happens when another station has changed, deleted or renumbered frames since the frame was opened, or when an older file's codes have gaps that get closed up. Saving must never write over someone else's frame. In the renumbering case, the editor should keep tracking its own frame.

Right now saveFrame calls compact inside the transaction. compact closes gaps in the frame codes, and then saveFrame writes to v.CODEVOP as it was. In a file with codes 1 and 3, editing frame 3 renumbers it to 2, and the write then goes to a code that no longer matches. It is also never checked whether the stored frame is still the one the editor loaded, so a concurrent edit from another station gets silently overwritten. My plan is to have saveFrame accept an optional `opened` copy of the frame as it was read. Inside the transaction, before compacting, I look up that code again. If the record is missing or differs from `opened`, I refuse with a message telling the user to copy their edits and reopen the frame. A read error other than NoRecord counts as a failure.

For the renumbering itself I'm adding compactFollowing, which takes v.CODEVOP by reference. It records the frame's position in the code list before compacting and remaps the code afterward. This avoids making every other caller of compact track codes. saveFrameHelp probably needs the same following treatment. The editor should pass `opened` and then take the updated code back. The test covers two cases. First, a gapped file where saving frame 3 ends up as code 2. Second, a concurrent put from another station where the save is refused with "на другой станции" and the other station's text survives.